The desktop tray icon's context menu always reads "Open" and "Exit" in English, whatever language the program is running in. The menu should show the program's own translated words, taken from its string resources, so that localized builds present a consistent interface.

Today the shell layer fills in the tray item it hands to the desktop from the icon's handle, id and callback. Nothing carries menu text, so whatever draws the menu has no way to receive anything but fixed English labels. I plan to give each shell Icon an open label and an exit label. A shellDesktopTrayMenu call sets them by hwnd and id, and shellDesktopTray falls back to "Open" and "Exit" when a label is empty, so programs that never name them keep the current words. Where the labels change, the setter bumps desktopLook the way shellDesktopTrayLook does, probably so the desktop redraws.

In this header I add two string-table ids, kOpenText and kExitText, next to the command ids. TrayNotifier loads them with loadStringWide and passes them on only after NIM_ADD succeeds, because the setter matches icons already registered. The resource file still needs entries 120 and 121. A test should check the fallback words for an unnamed icon, that custom labels show up, and that calling again with the same labels leaves desktopLook unchanged.